The header comment at the top of this file, which describes the viewer window's narrow adapter interfaces, has a line that runs past the project's column limit. Reflow the comment so every line fits, keeping the wording exactly as it is.

The opening comment lists the three interfaces: fileops/viewer_link.h, app/bookmark_host.h and views/settings/file_type_access.h. Its third line carries "Each" after "fileops/.", and that pushes it past the column limit that the rest of the file keeps to. The cause is only where the lines break. The content is correct, so I am not rewording anything. Rewording would also put the sentences at risk, and their meaning has to stay identical.

I'll move "Each" down to begin the next line and carry the later breaks forward, so "features'" and "on the stack." shift too. All the words stay in the same order. A test in another file has the same kind of overlong line, a ShowFirst call, and gets split the same way, so this is probably one formatting sweep. Nothing about behaviour changes, so no test needs to pin anything down. A build and a format check are enough.